Opening the clip popup or the search box copies the text of every clip's label out of the main list, then copies it again for each row that matches. With long histories this costs memory and time. The popup and search should show the main list's own labels without keeping copies. Row numbering and cached search keys must keep working.

Today `PopupItems` fills each `PopupItem` with a copy of `list.ItemText(i)`. `FilteredClips::Narrow` then copies that label again into every found row, numbered through `NumberedLabel`. `KeepKeysOf` also compares whole label strings to decide whether a clip is unchanged and can keep its cached search key. The main list already holds this text, so every copy is redundant.

I will keep an FNV-1a `LabelHash` in the item in place of the text. `KeepKeysOf` compares ids and hashes. A collision on the same id could probably leave a stale key, but that is very unlikely. The filtered list's rows get empty text, and the list model is given a text source that asks `RowText`. `RowText` maps the row to its clip position in `shown_` and fetches the label through a new `labelOf` callback. Only the first nine rows in found order get a number, built and held in `numberedTexts_` so that a reference can be returned. On my side, `LabelAt` returns a reference into the main model. It returns a static empty string for positions outside the list, because shown positions can outlast a shrinking list.

Both `popup_` (through `SetKeyOf`) and `search_` need `labelOf` wired in. Tests should pin two things: keys stay with their clips as the list changes when they are looked up by position, and a long narrowed list shows numbered text such as "2  clip 9998".